A recording block check accepts a block as long as each command's size fits the block. A corrupted byte inside a command still passes, so a replay could run a command no game ever ran. The check should reject any command whose fields do not decode, and say where the bad command is and why.

Right now recording_block_problem walks the block by command headers. It reads each size big-endian and checks it against MINIMUM_COMMAND_SIZE and the bytes left, then skips ahead. It never looks inside a command. So a flipped verb, or a field that no reader would accept, lands in the replay. The executor side now has command_decode_problem, which runs the verb's registered reader over a copy and reports failed fields or trailing bytes. I would rather reuse it than write a second, film-only parser that could drift from what the game actually reads.

The block holds big-endian bytes and command_decode_problem expects a native header. So for each command I copy it into an aligned MAXIMUM_COMMAND_SIZE buffer and call byte_swap_command_header_big on the copy, leaving the caller's data untouched. The earlier size checks run first. That bounds the memcpy, although a size above 4096 that still fits the block looks like it could overrun the buffer, so this needs a check. The message gives the byte offset and the reason. It lives in a static buffer written with slprintf, which makes it non-reentrant, but that is fine for a diagnostic. A test should feed good and malformed commands, including negated verbs, through the same header swap and decode path.